The server transport cannot tell which incoming frames will make the Lyra handler run a P-256 key agreement. So it cannot admit handshakes at a bounded rate, or treat peers without a proven key differently. The server should bound handshakes and still serve real handshakes, sealed or plain.

Today lyra_server_main gives SegmentTransport a single lambda that builds a FrameContext and calls handle_payload. The transport only sees bytes in and replies out. It cannot know which payloads make handle_payload derive a new key, so the handshake admission it now keeps has nothing to count. I am not putting frame parsing into the transport. A sealed handshake only counts if it opens under one of the session's keys (next_key or session_key), and that logic belongs in dispatch. So the transport takes the handler together with a classifier, asks_for_key_agreement, paired in FrameHandlers.

The classifier has to be read-only. It must not take next_key into use or touch the session. It must return false for bad headers, bad length fields or frames that don't open. The loop test rig and the transport fuzzer need the new construction. The fuzz harness should pin the key invariant: if handle_payload changes session_key or next_key, asks_for_key_agreement must have said true first. This holds on a session that has a key and on a fresh session.